If a setup run is killed while writing an entry to install.log in the working folder, the log ends partway through a line. The next run's entries then join onto that cut-short line. Each run's entries should start on a line of their own so the log stays readable.

Today the log is written only through append_to_file, which adds bytes at the end and never looks at what is already there. A log left by a killed run can end without a line feed, and the next run's first entry runs straight on from it. The log writer needs a check it can make once before its first append: does the file exist, is it non-empty, and is its last byte something other than a line feed? If so, it writes a line break first. The test expects "\r\n" there. On Win32 I open the file read-only with FILE_SHARE_READ | FILE_SHARE_WRITE, so another writer is not locked out. I open it through system_calls(), so the fault tests can still intercept it. Then I seek to one byte before the end and read that byte.

The edge cases all come out as false. A missing file fails to open. An empty file fails the seek, because the position would be negative. A failed read also gives false. In each case no separator is added. The POSIX version does the same using fstat and pread. The header documents the check, and the caller that writes the log still needs a look to confirm it uses the check before its first append. The dialogue test writes "Copied file: Z:\cut" with no ending, runs setup, and expects that text, then "\r\n", then exactly one run's entries.